On Wayland desktops without a shortcuts portal, the settings shortcut pickers still show and accept keys that nothing will ever act on. The pickers should be disabled, showing "Not on this desktop", for every shortcut the session does not take. The reading key stays usable on sway and the read shortcut stays usable on GNOME 43. Reading hints should not promise a save-to-queue key when there is none.

Today KeyNames::presentation fills in the route, context and instant-start flag, but nothing says which picked shortcuts actually reach Sayloft. An X11 grab takes every slot. A portal that answers, or one that refuses, is asked for each shortcut. When the service error is NoPortal or PortalFailed, only two keys still work: on sway, the binding lines follow the reading key alone, so only HoldKey. Elsewhere, a custom shortcut works only if the desktop keeps them, and then only for Read. I want this decision in one place: a usesStoredKey(slot) predicate on KeyNames that the settings pickers can ask. Putting it there keeps it from being repeated in each view.

Whether a save key exists follows the same split. Off Wayland it always does. On Wayland it exists only when the service holds a non-empty binding for Save, so the no-portal cases never save. I feed this into the presentation state as saveKey.

ShortcutsSection then has to record which slot each picker serves.

Tests should cover every slot for:
- X11
- KDE with and without a save binding
- a refused portal
- sway
- GNOME 43
- a desktop with no portal and no custom shortcuts

They should also check the pickers' enabled state and placeholder text.